When a file cannot be written or read, such as exporting recipients into a folder that does not exist, the error box shows Qt's raw English error string after the path. Messages should say plainly, in the interface language, what went wrong. The wording should be the same across exports, imports and PDF saving.

Right now each writer builds its own QSaveFile, and on failure it glues the path to file.errorString(). In the recipient export this comes out as "path: error", the blacklist export has its own kCannotWrite text, and PdfDoc throws a "SaveToFile --cannot write" string. All of these carry Qt's untranslated text. I want one shared foundation helper in FileErrors.h. SaveWholeFile writes the bytes whole and returns an empty string on success, or the error text otherwise. FileErrorText and FileNotUsableText turn a path plus errno into a localized message. So acExportExecute just shows the returned error and no longer prefixes the file name, since the text already carries it. Readers and the streaming QSaveFile users clear errno before the call and pass it on afterwards. Keeping one helper, and not patching each errorString site, keeps the wording consistent.

The recipient test has to change too. It used a probe QSaveFile to predict the text, and that no longer matches. Writing to "missing/out.txt" should yield exactly FileErrorText(target, ENOENT), shown once with MB_ICONERROR, and leave no file behind.